Today the sound reader only works on a 16-bit PCM WAV file on disk, and of a stereo sound it always analyses the left channel. Sounds in other formats, once converted to 16-bit PCM, have nowhere to go except a temporary file. Stereo recordings whose interesting signal is on the right, or spread across both channels, cannot be analysed properly. I want the reader to accept a converted WAV held in memory, and to let the caller choose which channel of a stereo sound drives the analysis: left, right or the mix of both. The second-channel view should stay the file's right channel.

Right now setSizeFromWav opens the path, calls readChunks to find the format and the data chunk, and seeks to m_dataStart. It then calls fstat on fileno(m_file) to find how many frames really follow, and caps the header's claimed count with that. It fills the overview and the extremes in a single pass over the samples. For stereo, m_overview1, m_cache1 (through storeFrames), m_max and m_min always take the first channel of each frame. m_overview2 and the second cache take the other one.

For in-memory sounds, the simplest route is to wrap the bytes in fmemopen, so the rest of the reader stays on plain FILE* calls. I will move everything after the open into a private readOpened(path). setSizeFromWav and a new setSizeFromImage(vector, name) will both call it. The object has to own the vector for as long as the stream is open, so I add m_image. The vector is taken by value and moved in. setSizeFromWav clears m_image after closing any previous stream, so a file read never keeps an old image around. An empty image or a null name returns resultReadError before fmemopen is called.

The fstat measurement cannot be used with a memory stream, because fileno has no real descriptor behind it. I will measure instead with fseeko to SEEK_END and ftello, which works the same for a file and for a memory image. Then I seek to m_dataStart, which means the seek that sits before the read-buffer setup moves to after the measurement. If the seek to the end fails, framesInFile stays 0 and the sound reads as empty, as before. The seek back to the data still returns resultReadError on failure. With that change, sys/stat.h is no longer needed here.

For the channel choice I add a public m_analysedChannel, set before reading. The per-sample rule comes from analysedSample in AnalysedChannel.h, which I still need to check covers left, right and the mean rounded half away from zero. I considered swapping the channels as frames are loaded, but that would break m_overview2 and m_cache2, which must keep showing the second channel. So only the first cache and overview, and m_max and m_min, follow the choice.

For mono, the choice is forced to left. In stereo, the overview samples and storeFrames route both channels through analysedSample for the first slot. The second slot keeps frames[at + 1]. m_max and m_min follow the chosen channel: hi2/lo2 for right, and for mix a separate range computed from the mixed values, because the mix range cannot be derived from the two channel ranges. That extra loop runs only when mix is chosen. m_max1, m_min1 and the second pair stay the raw per-channel extremes. There is an edge to check at the extremes: -32768 paired with 32767 averages to -0.5, which should give -1. Two 32767 samples must stay 32767 without overflow.

The test should use a small stereo file whose frames are (1,2), (-1,-2), (3,-3), (-32768,32767) and (32767,32767). For right, it should expect m_cache1 and m_overview to be 2, -2, -3, 32767, 32767. For mix, it should expect 2, -2, 0, -1, 32767. In both cases m_max is 32767, m_min is the smallest expected value, and m_cache2[2] is still -3. A separate test should read the same bytes through setSizeFromImage and check that they give identical results, truncation cap included.